The cycle recorder can tell only one party when a cycle ends, and the tray icon already takes that place. A status file also needs to follow each cycle, so several listeners must hear every cycle. Each needs the terminal's file name, the count of records received and the upload file, as the history line gives them. A condition raised once per start, such as a lock file that cannot be made, also needs its own history line without counting as a cycle.

Today CycleRecorder keeps a single CycleListener in m_listener, set through setCycleListener, and record() hands it the time, outcome, failure and notice. CommObjects::connectTray uses that slot for the tray, so a status file that also wants cycle ends has nowhere to attach. A second setter call would simply replace the tray. I'll turn the slot into a vector, add listeners with addCycleListener, and call them in the order they were added. Both callers attach at wiring time, so an unsubscribe path is probably not needed. CycleNotice gains terminalFile, records and uploadFile, filled from the same CycleHistoryEntry record() builds for the history, so listeners see what the line says. I build one notice and pass it to each listener rather than rebuilding it per call.

UploadOutput also needs to note, once a start, that the upload file's lock file cannot be made. That belongs in the history but belongs to no cycle. recordNote(time, note) appends an entry carrying only the time and the note in its failure field. It leaves OutageRule and m_lastRepeat alone, so a repeated-failure streak is not disturbed. If the file cannot take the line, it waits with the others. Tests should check that two listeners both fire in order with the new fields, and that a note between repeated failures leaves the closing line intact.